The Kestrel capture path has drifted from the shared capture-path interface. It takes property ids as int, offers no way to ask why the file writer stopped, and crashes if `getAVProp` is given a null output pointer. It should line up with the common interface so callers can treat every capture path alike.

Right now `ZRKestrelCapPath::getAVProp(int, ZRAVProp*)` writes `*out = {}` before any check, so a null `out` crashes. `setAVProp(int, long, const QString&)` carries the name-based setting itself, and nothing reports why the writer stopped. Tests for the other path now call `setAVPropName(kTVFormat, "PAL I")` and `videoSizes()`. That probably means the common base owns the public setters and dispatches to a per-path hook keyed by a long id.

So I widen both property ids to long. I rename the setter to `setProperty` so it becomes the hook rather than shadowing the public API. I return false early on a null `out`. I also add a const `writerStopReason()`. It looks up `ZRMvlWriterNode` through `interfaceOf` on `m_writer` and maps `lastErrorNumber()` with `stopReasonOf`. With no writer it returns 0.

The header declarations have to change with this. Any remaining callers of the old `setAVProp` signature still need a look. Tests should pin down four things: a null `out` yields false; TV format by name accepts a supported standard and rejects an unknown one; the stop reason is 0 without a writer; and it follows the writer's last error once one exists.